When tarvos-batch runs without a printer and prints help or a usage error, it presents itself as tarvos. Its --help shows the window program's usage, and its error hint says "Run tarvos --help". It should name itself and describe only what it can do, so that users are not pointed at the wrong program.

RunBatch currently writes UsageText(), which always describes tarvos. That covers the window invocation and the batch forms. After a bad command line it appends kUsageHint, which names tarvos. RunBatch is also called with a null printer, which is how tarvos-batch runs it. In that case the help and the hint name the wrong program and may list PDF options that this program refuses anyway.

I will give UsageText a program argument, Window or BatchOnly, with Window as the default so that existing callers keep their text. I will add a second hint string that names tarvos-batch. RunBatch will probably choose between them by whether it has a printer. Detecting the executable name would be more fragile.

The tests should pin down the following. With a null printer, --help prints exactly UsageText(Program::BatchOnly), and a bad --answer gives the error line followed by the tarvos-batch hint. The check that every usage line fits in 80 columns should cover both texts.